Each CLI test file defines its own copy of the same small helper. The helper runs the command-line entry point with string streams and returns the exit status, stdout and stderr. The file-based suites also repeat the same fixture, which makes a per-process temporary directory, builds paths inside it and removes it afterwards. The copies differ only in their names (RunCommand, Cli, RunRegressCli, RunGraphCli), so they are noisy and can drift apart. The tests should run CLI commands and manage scratch files in one shared way, with no change to what any test checks.

Today this file declares a local CliResult struct with status, out and err. Next to it is RunCommand, which creates two ostringstreams, calls RunCli(args, out, err) and packs the results together. The eval, check-formula, number and help tests all go through it. Other suites do the same thing under different names. The options tests have Result and Cli, the regress tests have RunRegressCli, and the graph-edit tests have RunGraphCli. Those three also have nearly identical fixtures. Each one builds a directory under fs::temp_directory_path() suffixed with ::getpid(), creates it in SetUp, deletes it with fs::remove_all in TearDown, and offers a File or Path helper or raw `dir / name` joins.

The duplication has no real cause beyond copy and paste. Each new test file needed to capture CLI output and picked up its own copy. The graph-edit file even carries a Bytes reader of its own. Nothing about these helpers is specific to one suite, so they belong in a shared test support header. I'll put the result struct and a runner named RunCliCommand there, plus a CliFiles fixture that owns the temporary directory and a Path(name) helper, all in the vg::test namespace. Each test file then includes "support/cli_support.h" and adds `using namespace vg::test;`. This file already uses test::UseCommaLocale() from the support directory, so a using-directive fits the existing style.

I considered keeping each file's helper and only removing the fixture copies, but that solves half the problem. I also considered a gtest fixture for the non-file tests. That would force TEST to become TEST_F and would reshape the parameterised EvalCommand suite for nothing. A free function is the lighter choice for this file. File-based suites derive from CliFiles and call CliFiles::SetUp() before their own setup. Options, regress and graph-edit then lose their TearDown, their directory members and the `<unistd.h>` include. The rename from File to Path in the options tests is mechanical. The regress Document helper should use Path(name) in both places it builds the path.

There are edge cases to watch. Fixtures that override SetUp must call the base SetUp first, because otherwise the directory does not exist when the first `new` command runs. The ASSERT inside OptionsCli::SetUp still works after that call. The shared fixture's directory name has to stay unique per process, the way the getpid-suffixed names were, and maybe unique per suite too. I'll check that when writing it. Whether the graph-edit Bytes helper moves to the support header also still needs a look. The graph-edit file still uses fs for other things, so its filesystem alias stays. In this file the CliResult fields keep the same names, so assertions on r.status, r.out and r.err need no edits.

Other changes follow from this. The build must compile the support header's implementation into the test target if it is not header-only. Any other CLI test files with their own RunCli wrapper should be checked and converted the same way, so no private copies remain. Once the new header is included, files that no longer reference RunCli directly can drop "cli/cli.h". This file keeps that include, along with cli_commands.h, because the help test still iterates CliCommands().

No test behaviour should change. The existing expectations are the pin. These include "0.1875\n" from the comma-locale eval, status 64 for bad argument counts and unknown commands, the exact usage line for eval, and the regress messages. All of them must still pass unchanged. The fixture's cleanup is worth a quick check: after a suite runs, the temp directory should be gone.